The test that checks extension-button icons come from the style itself uses one boolean check over both icons. When it fails, the output shows only "false", not which icon differs or what values were compared. The check should report both images side by side, so a failure can be diagnosed at once.

In ExtensionButtonIconsAreTheStylesOwn, after deferExtensionButtonIcons() runs, the test already checks the style and proxy state as a pair with EXPECT_EQ. The icon check, though, is EXPECT_TRUE over two equalities joined by &&: image(SP_ToolBarHorizontalExtensionButton) == horizontal and image(SP_ToolBarVerticalExtensionButton) == vertical. On failure, gtest can only report that the expression was false. It cannot say whether the horizontal or the vertical icon changed, and it prints neither value.

I'll follow the pattern of the line above it: build a std::pair of the two actual images and compare it with EXPECT_EQ to std::pair(horizontal, vertical). That keeps one assertion and the same pass condition, and a failure then shows both sides. Splitting into two EXPECT_EQs would also work, but the pair matches the test's existing style. One caveat: how readable the printed images are depends on what printer gtest finds for that type, and I still need to check that. Probably it falls back to bytes, which is still more than a bare "false".